The preview window's toolbar shows two things with a percent sign side by side: a "100 %" zoom button and, next to it, a separate label with the current zoom. When the page is fitted whole or to width, the toolbar reads something like "100 %" and "73 %" at once, which confuses people. There should be one zoom control that shows the zoom as it is now and returns the page to its real size when pressed. Its tooltip should still tell what pressing it does, and the toolbar should not jump in width as the number changes.

Right now the constructor of TPreviewWindow builds three checkable zoom actions in a group: whole page, page width, and FActualAction with the fixed text "100 %". After them it adds FZoomLabel, a centred QLabel with a minimum width taken from " 800 % ". SetZoomMode writes the rounded zoom percentage into that label. So whenever the mode is not Actual, two percent values sit next to each other and disagree. The label repeats what the button could show on its own.

I'll drop FZoomLabel, along with its member in the header, and have SetZoomMode put the percentage text on FActualAction instead. Pressing it still triggers SetZoomMode(TZoomMode::Actual), so the button then reads "100 %". The tooltip is currently built from action->text(). For this action that text now changes, so the tooltip would show a stale number. I'll give FActualAction a fixed tooltip, "Originalgröße 100 %" plus the shortcut, and keep the text-based tooltip for the other two. To keep the toolbar from shifting, I'll use widgetForAction to reach the action's button and give it the minimum width that the label had, " 800 % " in its font metrics, plus a few pixels for the button's margins. I'll also set an object name on the action so it can be found. A second, display-only widget is the other option, but it is exactly what causes the duplication, so merging the two is the cleaner fix.

The test for the zoom modes should collect every visible toolbar child, button or label, whose text contains '%'. It should check that there is exactly one, that its text equals the current zoom in percent of actual size, and that it is a QToolButton. Then clicking that button should switch ZoomMode to Actual and leave its text at "100 %". The test needs QToolBar and QToolButton includes.